The operation handlers now report how each run ended, but the headless test harness throws that result away and never checks it. Nothing tests the two things only the command-line tool does: asking an operation to stop part way, and supplying its own wording for some messages. I want the headless tests to record every click's result and to cover stops for read, write and clear-maximum. Each case should check the boxes shown, the result's kind, error and text, and what reached the unit. One case should cover a stop whose PC-mode release fails.

Right now the headless harness's Click calls OnBnClickedOk for the quit button and uses its value directly as ended_. For every other button it calls the handler from OperationOfButton and discards what it returns. The handlers are moving to return an Outcome: Tell, ShowDeviceError, Declined, StoppedBeforePcMode and Upload's CheckBeforeWrite all build one with a kind, an optional DeviceError, and the text and caption of the box that told it. The harness should keep that in the dialog's outcome member so the shared ExpectOutcome helper can compare it with the box actually shown. For quit, ended_ becomes outcome->Done(), so the harness keeps its old meaning while still recording the result.

The need comes from the stop and wording paths. StopRequested only looks at context.stop, and DeviceErrorMessages now takes context.wording.pcModeRelease. Only a front-end without the dialog sets either one, and the shared typed suite never does. I could add fields to the factory or thread options through Make, but that would push headless-only concerns into the interface the GUI harness also implements. A plain Context() accessor on HeadlessHarness is smaller. A test built on OperationCases<HeadlessFactory> can cast the dialog to it and set stop, wording and progress directly.

I'll write the test as a table of cases, each making a fresh dialog, selecting the port, and clearing the unit's faults and received bytes. A stop before the click must produce "中断しました。装置には何も送信していません。" and leave ReceivedText empty, for both read and clear maximum. A stop part way goes through the progress callback: it requests the stop when the step is "読み込み中" or "書き込み中" and the count reaches the chosen value. That gives three more cases. A read stopped at 3 should use the front-end's "read values not shown." text. A read stopped at 17 should use "history not read.". A write stopped at 17 should report that 17 of 17 settings were sent but SAVE was not. Each of these ends with "PCモードは解除しました。". For the write I apply "ASI,50" first so the start-values question does not appear.

The hard case is a stop whose EXIT cannot be written. I make the unit send the complete reply to the third read, then put a HangUp fault on "CSI R" after 50ms. That way the read the stop lands on succeeds and only the EXIT after it fails. The boxes that need no answer should then be the release failure first and the stop notice second. The failure text is the fixed PC-mode release text with the front-end's release wording at the end. The outcome must be Stopped with PcModeReleaseFailed, and its text and caption must be those of the failure box, the first of the trailing Ok boxes. This case goes last because the line stays dead afterwards.

To find the box that tells the outcome, I collect only the Ok boxes and index Boxes() from the end by the expected count. I assert there are at least that many boxes first, so a short run fails cleanly instead of indexing out of range. ExpectIdle after each click also checks that the port ends up closed.

The same ExpectOutcome calls should go into the existing typed tests as well. A declined read should be RefusedByUser, a full read Done, and each refusal should be PcModeRefused with its DeviceError. The helper returns early when no outcome was recorded, so harnesses that don't record one still pass unchanged.